Two search-form tests each build the same trick by hand: they point the layout folder under a plain file so saving at close fails, then restore it. The setup is copied and fiddly. We want one shared, self-restoring way to make the layout folder unwritable, so such tests stay short and consistent.

In this test, PgALayoutThatCannotBeSavedAtCloseIsToldAndTheFormSti..., I create a file "blocat" in the fixture's scratch_ directory. I then set ConfigDir to that file's path plus a slash, and use a qScopeGuard to put the previous ConfigDir back. PgSearchFormTest repeats the same steps, with its own QTemporaryDir. The comment explaining why this works is duplicated too: a folder below a plain file cannot be written, even by root. I want that in one place, as a small RAII class in the shared test header.

The class owns its own QTemporaryDir, so it no longer depends on the fixture's scratch_. It remembers ConfigDir and restores it in its destructor. I delete copying so the restore cannot run twice. A constructor cannot use ASSERT, so I have it report through Made() whether the temp dir was valid and the blocker file opened. Each test then asserts Made() itself. Declaring the object const in the test scope keeps ConfigDir redirected while the close click, the deferred delete and the check on shown_ run.